In the output module editor, clearing the pulse field and then moving focus to the OK button blocks OK. This happens even though the field only shows the stored pulse again and nothing was corrected. An emptied field, including one holding only spaces, should restore the stored value and leave OK usable.

Today CheckPulse calls ParseValueField first. It then decides OkBlocked from corrected, focusOnButton, and whether pulse.Text() is empty. ParseValueField probably writes the stored value back into an emptied field, which would explain the test expecting "600 mSec". If so, Text() is no longer empty when the check runs, and that guard never fires. An emptied field with focus on the button then counts as a correction and blocks OK. A field holding only spaces would not pass the old empty() test either.

I need to record whether the field is empty before parsing, and treat blank as empty. I use find_first_not_of(' ') returning npos, and use that flag in the OkBlocked expression. Changing ParseValueField to report "restored" separately would touch its other callers, which still need a look, so I keep the fix local. A test should clear the field, call CheckPulse with focusOnButton true, expect OkBlocked false, and check that the text shows the stored pulse again.